The CLI's check and update commands look for the firmware updaters beside the running program. In an installed layout, Lumenstra's data (skins, strings, Nimbrel updaters) lives under lib/lumenstra/, not beside bin/. So the commands cannot find the package there. They should find it in both the installed layout and the build tree. When no usable package is present, they should say so clearly with a distinct exit code.

Today runCheck and runUpdate build the updater path with UpdaterPath(programFolder(), family). That path only works when the binaries sit next to the data, as in the build tree's bin/. Installed, the programs are in bin/ and the data in lib/lumenstra/. I want a single helper in the platform folders code that picks the data folder from the program folder. If Skins.xml is a regular file in the program folder, that folder is Lumenstra's folder. Otherwise the helper joins the program folder with a relative install path, LUMENSTRA_INSTALL_RELATIVE, and normalizes it with lexically_normal, so the "../" parts collapse and the trailing slash stays.

I test for a marker file instead of hardcoding one layout, so both the build tree and the installed tree work without configuration. The CLI then checks that the updater exists and that its package loads, and trims trailing newlines from the load message. It prints a clear reason and returns a new exit code 5, and the usage texts need to mention it. The test should pin down both branches. A fresh prefix/BINDIR gives prefix/LIBDIR/lumenstra/, normalized. Writing Skins.xml into bin switches the result to bin itself.